While a script is running, the control window's STOP button is disabled. The user then cannot halt the servos from the window. STOP should always work. It should end any running script first and then hold every servo where it is. Escape should do the same wherever the keyboard focus is in the window, so that stopping is quick and reliable.

Right now cmdSTOP_Click sets each servo's target to its displayed position and then refreshes the targets. STOP can be greyed out, though. setBackAndStopEnabled lets whoever runs a script disable STOP together with Back, so in exactly the situation where stopping matters most, nothing reaches the window. I plan to narrow that setter to setBackEnabled, because Back still has to wait while a script holds the link. I'll make cmdSTOP_Click public. It will first call a new stopPressed callback, so the script owner can end its script before the targets are frozen; otherwise the script would probably just set new targets afterwards. I'll bind Escape through a window-level QShortcut instead of a keyPressEvent override, because focused children such as the sliders would otherwise swallow the key. Callers of the old setter need updating, which probably means the script runner. The tooltip should mention Esc.

The test should check three things. stopPressed fires on every press, even when nothing is moving. A second click leaves the values unchanged. Escape typed into a focused slider freezes a servo that is still moving at its current read-out.